The check for whether a detector pattern's match may hold a line break lives as private static helpers inside the detector-planning class. It cannot be tested on its own, and it parses character classes with its own loop instead of the pattern helpers that already handle classes. I want the check, and its variant that looks only at the part before the last required atom, available as pattern utilities next to the other pattern-reading helpers. They should have direct tests, so the window reach for line-crossing tokens rests on pinned-down behaviour.

Today the planner works out `reach` with its own static `mayCrossLines`. That function treats `(?s`, the escapes \s, \n, \W and \D, and any character class whose holding of a break differs from its negation as able to cross lines. It finds where a class ends with its own scan: it skips a leading '^', takes a ']' that comes first as a member, and steps over escapes. A companion, `mayCrossLinesBefore`, applies the same test to the pattern up to the last atom. Both are hidden in the class, so the only way to exercise them is through whole detectors.

I'll move both into the pattern-utilities file as free functions, `patternMayCrossLines` and `patternMayCrossLinesBefore`. The escape test becomes a small local `takesBreak`. Instead of copying the bracket scan, I'll use the file's existing `classEnd`, which probably returns the index of the closing ']'. That way class boundaries are read the same way everywhere. I still need to check what `classEnd` does with an unterminated class. For the "before" variant, I'll lowercase the pattern before searching for each atom with `rfind`, since the filtered atoms are probably lowercase. A missing atom counts as crossing, to stay conservative. The planner then calls the new names, and its private copies go away.

Tests should pin down these cases: `[^"]` crosses and `[^\s"]` does not. `\s+` and `(?s)` cross. A ']' placed first in a class, and an escaped ']' inside a class followed by \s, are still read as members. An escaped '[' does not open a class. A plain token class like `ghp_[0-9A-Za-z]{36}` stays within one line.